The helper that builds the FROM/WHERE clause for the loads of the listed period still accepts an optional join fragment that no caller appears to need anymore. Drop that hook so the clause is fixed and easier to read. The query text for the romaneio period must come out the same, with no change in behaviour.

Today doPeriodo takes an optional juncao string, defaulting to empty. It is spliced in as %2 right after the CROSS JOIN LATERAL that computes SITUACAO, and the function's comment says it exists to add a lateral join. Everything else in the clause is fixed: the company filter, the exclusion of cancelled loads, LOCAL_EXPEDICAO in L or M, the FORMA_FATURAMENTO/NUMERO_LACRE rule, no blocked orders, and the half-open date range. Callers probably all pass nothing now, so the extra placeholder only adds indirection. I'll make doPeriodo take no arguments, drop the %2 line, and pass only situacao to arg.

With an empty juncao, "%2" expands to nothing, so the generated SQL should be byte-identical for those callers. I still need to grep for any call that passes a join and rework it first. The header no longer needs <memory>, so that include can go in the same cleanup. A test should compare the SQL text of the period queries before and after and run one query against a known fixture, to confirm the row counts per SITUACAO are unchanged.